When the service starts answering but its reply cannot be used, the program blames the network. A reply over the size limit in system mode currently counts as an outage: the status says the service is unreachable and the connection-lost line goes to the log. A reply that trickles in past a time limit is handled no better. That sends people to check their internet when the service was in fact reached. Such a reply should instead be named for what it is, in the log and in a warning notice, once while it lasts. It should say what was not done as a result, not raise the outage box, and behave the same in system and application modes.

Today the fixture has a single test for this, AReplyOverTheSizeLimitInSystemModeIsAnOutage. It scripts a too-large reply in system mode, runs the link check, and expects internetConnection to be false, the status to read kUnreachable and one more kConnectionLostLogLine in the log. That test states the behaviour I want to remove. A reply that is too large, or that keeps arriving past a deadline, proves the host answered. Calling it a lost connection is the wrong diagnosis. So that test goes, and a parameterized suite takes its place. It covers both kinds of unusable reply and loops over both connection modes.

The client side gets the real work. When the transfer result is not cancelled but is past its deadline or too large, the async finish step works out a short trouble text. It passes that text, with the request path, to a report callback and skips the normal interpretation. So the caller's error handler is never invoked and the reply is not delivered. When a later reply is delivered, the callback is called with an empty text, which clears the trouble. LinkStatus registers the callback and unregisters it in its destructor. It words each known path with a log prefix and a consequence, such as "nothing was printed from it" for the poll. It keeps the last text shown per path, so the same trouble is logged and notified only once. I prefer this to routing through the existing ErrorHandler: that path leads to the outage handling and its message box, and here I want a quieter notice that repeats nothing.

The link check needs its own rule. If its reply is unusable, I don't want finishCheck to read an empty reply as a failure. Instead the link is treated as unknown: internetConnection becomes false so the next poll checks again first, and showLinkStatus redraws what was known before. The tray stays Connected and no box appears.

The deadline itself belongs in the transport. It counts from the start of the transfer so that a trickling body cannot keep resetting it the way it resets the idle timeout. For downloads it gets an allowance per MiB of the expected size. The failure text for a missed deadline should say the reply was not received rather than "Unable to connect".

The test scripts a TransferResult with responseStarted set and status 200, plus tooLarge or pastDeadline. It uses errorCode 63 or 28 and a deadline of 1500 ms, and the expected texts are "the service's reply is larger than 16 MiB" and "the service took longer than 1.5 s to answer". For each mode it first links and answers a poll whole, probably because the shown-trouble memory in LinkStatus may outlast the re-run SetUp. Then it resets the screen. Two troubled polls must each return empty, leave delivered false, call the handler zero times and keep internetConnection true. Together they must produce exactly one log line and one notice, the notice capitalised, and no status changes. Then comes a troubled link check, which must leave internetConnection false, printerLinked true, the status "Linked to Main Hall account", the tray Connected and no messages. It adds a second notice ending with the link-check consequence and no outage line. Finally a whole poll followed by the same trouble must show a third notice.

The test needs postAndWait with the delivered out-parameter and the AgentRule argument, so I include the client-wait helper header. I name each instance after its case so that failures read clearly.